After a bill is voided or partly returned at the desk, the desk reads the whole bill back from the database to show it. That costs an extra trip every time. It probably also means that if that read fails after the correction is made, the desk is left showing the bill as it was before.

The desk should instead update the bill it already holds from what the correction recorded. The result must still look exactly as a fresh recall would. That holds for a bill just purchased or one recalled, for a bill whose day turned between starting and purchasing it, and for a bill that another till has meanwhile returned part of.

Today `BillDesk::voidBill` calls `BillStore::voidBill`, which marks the void and then returns `*find(number)`. The desk then passes that to `recall`. `BillDesk::returnLines` calls `store.returnLines`, which itself reads the return back through `findReturn(returnOnce(...))`, and then the desk does `store.find` and `recall` again. So every correction is followed by at least one full read of the bill. The store already has in hand everything the correction wrote. For a void that is the time, the reason and the account it inserts into `billvoid`. For a return it is the return it just built.

I want the store to hand those records back directly. I'll split `BillStore::voidBill` into a new `markVoid` that does the check and the retried `voidOnce`. `voidOnce` returns a `BillVoid` built from the same values it inserts, so the shown void cannot drift from the stored one. `voidBill` stays as `markVoid` plus `find`, for other callers. `returnOnce` returns the `BillReturn` itself rather than a number to look up. `returnLines` gains an optional `returnedBefore` out-parameter: how many plants earlier returns took back, seen under the bill's lock.

On the desk, the bill in hand may be Recalled, and then it is already shaped like a stored bill. It may also be Committed, freshly purchased. A committed bill's date is the one from `startBill`, but the stored `purdate` is the one at purchase time, and the two differ if midnight passed in between. So the desk keeps the stored date in `m_storedDate` when `purchase` succeeds and clears it in `startBill`. A `showAsStored` step then rebuilds a `StoredBill` from the held bill with that date and turns it into a recalled bill. After that the void or return is recorded in place, which needs `Bill::recalled`, `recordVoid` and `recordReturn` on `Bill`; those still need a look. If the bill is Committed but the date is empty, or it is in some other state, I fall back to reading it from the store.

A return is the risky case. Another till may have returned part of the bill since this desk read it, and patching in only my return would then show too little. So I compare `returnedBefore` with the sum of `quantity()` over the returns the desk already shows. Only when they match do I record in place; otherwise I recall from the store. A void needs no such check: the store refuses to void a bill with a return, so if the void went through, nothing else had changed it. I considered always recalling after a return for simplicity, but that keeps the extra read on the common path, and the lock-time count is cheap.

The tests pin this down by comparison against a second desk that recalls the same bill. A helper flattens everything a bill shows into lines: state, number, date, customer, the totals, the lines, the void, and each return with its lines. It also gives what is still returnable per slot. The cases cover void and return, each on a bill that was purchased, purchased after midnight (the clock is set forward before `purchase`) or recalled. Two further cases have another till return a plant first, through a separate `BillStore`, on a recalled bill and on a purchased one. Each case also checks how many returns the desk holds. That confirms the other till's return is picked up rather than lost.